When a new run is acquired, its plot window always opens at the run's default view. A user who has just zoomed into a region of interest with the mouse has to redo that zoom on every new run. New plots should be able to open at the last zoom the user made. After a right-click reset they should go back to their own data.

Today the plot-windows interface only lets the acquisition open a run's window and show its buttons. The acquisition then calls resetView(run, kDefaultMargin), so every new plot starts from its own data. Nothing in the core knows what the user last did with the mouse in any plot window, and that is the gap. I'm adding a const query, lastZoom(), returning std::optional<DataWindow>. That means including RunView.h for DataWindow and including optional. The optional carries both cases in one value. It holds the window of the last left-drag zoom. It is nullopt when there has been no zoom, or when a right-click reset came after it.

Keeping this in the window registry rather than on each run fits, because the zoom to reuse comes from whichever window was zoomed last. The Qt registry stores the value and gets told by windows through zoomed() and zoomReset(). The fake returns nullopt. The acquisition passes the zoom to firstView only when the host's keepZoomForNewPlots() is set. Tests should check that a drag records its window, that a reset clears it even with Shift held, and that a new run opens at the kept zoom only when the option is on.